The grid tests still reach into the preferences store by hand. Each test builds its own store handle with the organisation and application names spelled out, and reads or writes raw string keys such as "thumbBucket", "sortKey" and "onlyRated". The app's own code already goes through one typed preferences layer, so these tests can drift from it: a renamed key or a changed value type would leave them writing values the app never reads. The tests should set up and check preferences through the same typed layer the app uses, and keep testing the same behaviour.

Right now this test file declares a local settings() helper that returns a QSettings for "Lumetta"/"Lumetta". It uses raw keys everywhere. init() clears that store. open() writes an int under "sortKey" before it constructs the AppDelegate. The thumbnail-size data test writes a QVariant under "thumbBucket". anotherFolderStartsAtTheTop seeds bucket 4, and ratingKeepsTheSelectionOnItsFiles seeds "onlyRated". The other test files carry the same copy of the helper, and the benchmark command writes thumbBucket the same way. So the key names and value types live in two places, and the tests only agree with the app by convention.

I plan to point every one of these at the typed settings class in platform/Settings.h. clear() becomes a call on it, and each write becomes the matching setter: setThumbBucket, setOnlyRated, and setSortKey. The sort key in open() arrives as an int from the test data, so I convert it with SortKeys::fromStoredValue and keep the existing int parameter for the callers. I could keep QSettings and just share the key constants, but that would still let the tests pick a value type on their own. Going through the typed accessors means the tests store exactly what the app would store.

The zoom test is the hard part. It currently proves that zooming past either end writes nothing by checking that the key is absent with contains(). A typed getter probably hands back a value even when nothing is stored, so absence is no longer something the test can ask about. Instead I seed a stored step that differs from what the zoom would write. Before zoomOut at step 0, I store 3 and expect 3 to remain. After the slider moves to 4, I store 1 and expect 1 to remain after zoomIn. Neither seeded value matches the value that would be written: zoomOut at step 0 cannot write 3, and zoomIn at step 4 cannot write 1. So an unexpected write would show up as a changed value. The seed goes in after the delegate has launched, so I expect it does not change the starting slider value of 0. The itemSize checks still pin the view side.

In the data-driven size test, an invalid QVariant still means "nothing stored". A valid one now goes through toInt() into setThumbBucket. I need to check the data rows for any stored value that is not a plain int, such as a string. For those rows, the conversion would change what the test stores. Out-of-range ints are different: they should still reach the store unchanged, so the app's clamping is still exercised, assuming the setter does not clamp on its own, which I should confirm.

The same swap covers the other test files and the benchmark. That includes the lastDirectory, sortAscending, sidebarVisible, recursiveScan, activeFilter and recentDirectories checks. The menu test's UserDefaults().setPaths call becomes setRecentDirectories. Once that is done, no test includes <QSettings> any more. The tests should still pin the same behaviour: a zoom at either end leaves the stored step alone, zoomIn from the minimum stores 1, and the seeded values take effect at launch.